Zarn's windows show no program icon. The taskbar and window switcher show a generic one, and a running Zarn is not tied to its desktop menu entry. Every window should carry the same icon as the menu entry. This should hold even when the program runs straight from its build folder, without being installed.

Right now RunProgram creates the QApplication, sets only the application name and then loads the Russian Qt texts. It never sets a window icon and never names a desktop file. The window manager therefore has nothing to show, and a Wayland compositor cannot link the window to the zarn.desktop entry. I could look the icon up in the system icon theme. That works only after installation, and the build-folder case matters too. Instead I build the icon from the compiled-in resources. I walk the subfolders of ":/icons" (one per size) and add each one's zarn.png to a single QIcon, so Qt can pick the best size. A missing or empty resource folder just gives an empty icon, with no failure. Then I set it with QApplication::setWindowIcon, and add setDesktopFileName("zarn") so that the desktop shell matches the entry.

The resource file still needs a look. The icon PNGs must be listed under those per-size folders, and the folder names must match what the installed menu entry uses. A scenario test could start zarn, installed copy or build, and check that the main window has a non-empty icon.